When a picked file's name contains bytes that are not valid UTF-8, such as a Latin-1 "café.json", the page receives a name with U+FFFD in place of the bad byte. Passing that name back to read, write, reveal or export is then refused as not picked. The name the page was given should work and should always act on the exact file that was picked, never on a neighbour that shows the same name.

Today answer_paths records each raw path in opened_paths and replies with to_valid_utf8 of it. The fs facility, the reveal command and write_export then look up the string the page sends back with contains or picked_for_saving, and they pass that same string to the file operations. For a non-UTF-8 name, the page's string is the repaired text, which never matches the stored raw bytes. So the lookup fails. Even if it passed, the operation would act on a path that does not exist. The repair is lossy, so converting the page's text back to the raw name is not possible.

I will key the registry by the shown text and store the raw path under it. add takes both. find returns the raw path for any pick, and find_for_saving returns it only when a save dialog returned it. The callers then use the returned path rather than the page's string. One edge case needs care: two files such as "caf\xE9" and "caf\xE8" both show as the same text. The latest pick wins, and when the stored raw path changes, the saved flag resets so that an earlier save pick does not carry over to a different file. All four callers need updating.

A test should open a Latin-1 name next to a colliding sibling and check several things. The shown name contains U+FFFD. Reading and writing through it touch only the picked file, and the sibling stays untouched. The file is not an export target after an open, and it becomes one after a save.